The unit tests are longer and looser than they need to be. Some assertions pass even when the logged line carries extra text after the expected ending. I want the tests trimmed and tightened so they catch real regressions without slow or redundant cases.

In the log test, the second captured line is checked only for containing ", errno: None) again" somewhere. A line with trailing garbage would still pass, even though the message is supposed to end there. Asserting with ends_with pins the suffix exactly. It also reads more directly than a find compared against npos. This relies on C++20 std::string::ends_with, which the test build probably already supports. I need to confirm that.

The LogDeathTest case for BOUNDED_FORMAT forks a child through EXPECT_DEATH just to see a too-small buffer abort. It also checks that an exact fit returns 5. That is heavy for a unit suite, and I drop it here. Whether the fatal overflow path keeps coverage somewhere else still needs a look. The first log line's exact-text check stays as it is, and so does the test that the errno is cleared.